The end-to-end tests reach into the scope tab's internals, such as the table's per-channel widget arrays and the trigger object's widget pointers, to click and read controls. The tests should find these widgets in the form the way a user would see them. That way they keep working when the tab's internals are restructured.

The fixture here clicks `window.scope_tab().table().check_box_ch[0]` and drives `source_choice_ch[0]`. Its `trigger()` helper returns the `ScopeTrigger&` from `scope_tab().trigger()`, and `state()` and the mode helpers then read members such as `label_trigger_state` off it. That couples the test to public data members of `ScopeTable` and `ScopeTrigger`, which probably shouldn't stay public. The other test files are moving the same way: channel rows are looked up by name through a small helper built from the window, and trigger controls come from the `WindowForm` lookup.

So I route the channel-1 click and picker through a row helper constructed from `window`. `trigger()` becomes a const accessor returning the fixture's existing `form`, so the widget names callers use stay identical. Since the accessor is const now, any caller that mutates through it still needs a look, though widget pointers should allow it. `form_settings()` stays on the real trigger object, because it is behaviour rather than a widget. The tests themselves should still pass unchanged against the same state label text.